The render-scene tests still require that rendering a scene whose camera has zero width or a zero focal length throws `std::invalid_argument`. Rejecting a malformed camera is moving out of the render call. The render tests should stop insisting on it and cover only what rendering produces.

Today the suite has a case, RejectsACameraWithoutResolution, that builds BoxUnderCamera, sets camera.width to 0 and expects RenderScene to throw `std::invalid_argument`. It then resets the scene, sets camera.fx to 0.0 and expects the same throw. That ties RenderScene to checking its camera. Once that check lives elsewhere, probably wherever the camera or scene description is built or loaded, the case fails or tests the wrong layer. I am dropping it rather than rewriting it to expect some other result, because what a render call does with a bad camera is no longer the renderer's promise.

The neighbouring tests, such as the transparent-piece case and the AxisCase table, stay untouched. I still need to confirm that whichever component now owns camera validation has its own tests for zero width and zero fx. I also need to check whether other dimensions, like height or fy, were covered anywhere, so the coverage is not simply lost.